The test sources are laid out inconsistently. Some data rows break a short `QTest::newRow(...) << ...` chain across several lines even though it fits on one. Some initializers are indented by 12 columns where the rest of the code uses 4. Include order drifts from file to file. This adds noise to reviews and makes later edits produce unrelated whitespace churn. I want the test files brought into line with the project's formatting rules, with no change to what any test checks or to any expected value or message.

The reply-decoding test is a good example of the drift. `kDraftJson` is built from two raw-string literals that continue under the `=` with a deep alignment. `expectedDraft()` spreads its `PostDraft` aggregate over four aligned lines. In `decodesDraft_data` and `rejectsReply_data`, several rows such as "unknown keys are ignored", "missing imagePrompt", "title is a number", "variants is an object" and "hashtag is null" put the row name on one line and the streamed values on the following lines. The rows around them keep the name and the first value together. Nothing here is wrong at run time. It just does not match what the formatter produces with the project's column limit and 4-space continuation indent.

The cause looks like hand formatting, or an older formatter configuration, that nobody has re-run since. The other test files show the same symptoms. There are initializers indented by 12 columns inside `std::make_unique<SupabaseClient>(...)` and inside the `QJsonObject expected{...}` in the LinkedIn test. `"support/TestMain.h"` is placed after `<memory>` or after `<QTest>` in a way that differs from file to file. Because these are the same problem, I fix all the test sources together rather than one file at a time.

I could hand-edit only the worst offenders. That would leave the tree in a state the formatter disagrees with, and the next person to touch a line would get the churn instead. So I run the formatter over the files and accept its output, even where the result is not obviously prettier. One case is the `PostDraft{...}` return, which now opens the brace and puts all four members on one continuation line. Another is the "variant without text" row, which stays split because its raw JSON is too long for one line. Consistency with the tool matters more than my own taste in any one spot.

The thing to guard against is any change to content. Every raw-string literal has to stay byte-identical. That includes `uR"({"extra":1,)"_s`, the JSON payloads with their braces and `null`, and the French messages with guillemets and accents, such as « imagePrompt » est absente. The `_s` and `_ba` suffixes must stay attached to their literals. `kDraftJson.mid(1)` and `kDraftJson.left(kDraftJson.size() - 30)` must keep their arithmetic. The formatter only moves tokens and whitespace. Even so, I read over the reflowed string concatenations to confirm that no literal was split or merged.

The include reordering needs a second look. Moving `"support/TestMain.h"` above `<QJsonArray>`/`<QTest>`, or above `<memory>`, changes the order in which headers are seen. That would only matter if one of these headers relied on another being included first. I expect each header to be self-contained, but I check that every test still builds after the reorder. Swapping `StartedTask.h` and `FakeServer.h` carries the same small risk.

No new test is needed, since behaviour does not change. The check is that the whole test suite still compiles and that every data row keeps its name, column order and expected values. A useful follow-up is a format check in CI that fails when the formatter would change a file, so these files stay as they are after this.